Opening a file by name and taking over an already-open platform handle both register a file handle the same way, but the steps are written out twice. The two paths could drift apart. Opening should behave exactly like adopting the handle the open returns, including the failure case.

Right now FileHandle::Open calls NativeOpenFile on the name that ChooseName picks and returns false if it gets kInvalidHandle. Otherwise it clears CreatedHere, stores the handle, calls StoreNames and EnterTable, and returns true. FileHandle::Adopt sits right below it and takes a PlatformHandle plus both names, so it probably does the same registration. Keeping a second hand-written copy in Open invites a fix to one path that misses the other. Open should just hand the native result to Adopt and return what Adopt returns.

Before I rely on that, I need to check Adopt's body. It has to reject kInvalidHandle without touching the object or the table, since Open no longer checks first. It also has to leave CreatedHere false and store the names the same way. If Adopt does anything extra or different, Open's behaviour changes, and I must decide whether that is acceptable. Tests should confirm that opening a missing file returns false and registers nothing. A successful open should keep both the narrow and wide names, appear in the table, and report CreatedHere as false.